The record writers and the additive-code writers each spell out the same formatting by hand: the minimum distance ("-" in text, null in JSON) and the per-weight count lines or JSON pairs. The two record_output overloads also repeat the same format switch and the same out-of-memory handling. When one copy changes and the other does not, the formats drift apart. I want each of these behaviours to live in one place and serve every kind of count, with no change to any output byte or to the out-of-memory message.

Today text_of and json_of each call first_weight and write the distance inline, using '-' in text and "null" in JSON. They then walk for_each_count with their own lambdas. additive_text and additive_json repeat the distance code line for line. Further down, append_text_counts and append_json_counts exist only for std::vector<mpz_class>, inside the later anonymous namespace next to group_bound, and take_output sits there too. Each of the two record_output overloads wraps a switch over Format in try/catch bad_alloc. On failure each builds the message "its output of ... cannot be had" from output_bytes(format, origin, code, d, counts). So the same catch block exists three times, counting take_output.

The cause is that the shared helpers were written for one count type. They cannot serve the record path, which takes d.counts, a std::vector<std::uint64_t>, or NonzeroCounts. for_each_count, first_weight and append_count already look generic, since text_of and json_of are templates over Counts. Templating the helpers on Counts and taking const auto& in the lambdas should let one copy serve every case. I also pull out two small helpers for the distance, one for text and one for JSON, because the fallback token differs by format. I move the helpers and take_output above text_of so that both namespaces can use them.

For record_output I add a templated output_from. It computes the bound with output_bound(format, origin, code, d.rank, counts), hands take_output a lambda that switches on format, and calls json_of, report_of or text_of directly. The pointer overload then only chooses between *counts and d.counts, and the NonzeroCounts overload forwards. One option is to keep calling the public text_record and json_record wrappers inside the switch. Calling the templates directly avoids another layer of overloads and ties the bound and the writer to the same Counts type. I am assuming output_bytes and output_bound give the same figure for these arguments. That still needs a look, because the out-of-memory message should not change.

Edge cases stay as they are. An empty distribution still writes "d=-" in text and "min_distance": null in JSON. The JSON list still opens with '[' and closes with ']', and only the first pair omits the leading ", ". Text lines with an empty label come out as "  w count", as before. In json_of the trailing "]}\n" becomes the helper's ']' followed by "}\n", which is the same bytes. take_output still clears out on bad_alloc. One difference is that output_bound is now evaluated before the allocation attempt rather than only in the catch. That is a small cost if it walks the counts. It also means a bad_alloc thrown there would escape rather than be caught, which I should check is not a concern.

The anonymous namespace holding group_bound can stay, though after group_bound it holds nothing but a blank line. The additive writers keep calling append_text_counts and append_json_counts with mpz_class vectors, now through the template. I still need to check that append_count has an overload for each count type: uint64_t, mpz_class, and whatever NonzeroCounts yields.

Tests should pin down that every format's bytes are unchanged for empty, zero-only and typical distributions, through both record_output overloads and the additive writers. They should also check that the out-of-memory status names the same bound as before, and that each format's output still fits its bound, which the existing bound test covers.